The capture tools do not bring cameras up the way the platform does. A camera on the bus that still needs its firmware is only counted and reported, so it can never be used. Simulated cameras are attached already programmed, so the loader path is never exercised. Cameras should come up the platform's way: the settings panel is registered from the bundle's resources, which runs the driver's loader. Simulated cameras should start unprogrammed. When nothing comes up, the tools should say why. The camera listing should also show each camera's size, colour, cooling and sensor mosaic.

Today `setUpCameras` does three things. Unless `simulate` is set, it counts services whose product ID carries `kUnprogrammedBit` and stores that count in `setup.unprogrammed`. It then registers the ready cameras itself: for each matching service it makes a camera handle, calls `myOpenUSBDevice` and `usb::registerCameraDigitizer`, and closes the handle again. If nothing registers, it attaches the simulated models with `firmwareLoaded` and `fpgaConfigured` forced true and registers those. The result is that an unprogrammed camera on the bus is counted but never programmed. The simulated path also skips exactly the firmware and FPGA steps the driver's loader performs, so it never tests them.

The cause is that the tools bypass the platform's startup sequence. On the platform, registering the settings panel from the bundle's resource file runs the loader. The loader programs every camera on the bus and registers a digitizer for each. So instead of patching the hand-rolled registration to also load firmware, I'll go through that same route. I'll open the panel resource file from `platform::bundleResourcePath(platform::kPanelResourceFile)` and call `RegisterComponentResourceFile` on it. The loader then does the programming and the registering, and the tools test the real path.

Whether to simulate is now decided differently. The question becomes whether any camera at all is on the bus, programmed or not. I'll check both the plain and the unprogrammed product ID for each model. If none is found, or `simulate` is set, the simulated models are attached with default options. They then arrive unprogrammed and go through the loader like real hardware. In that case every entry gets `simulated` set, which is inaccurate for any real camera the loader brings up when `simulate` is set.

After registration I'll enumerate digitizer components by type, subtype and manufacturer. Each entry's name comes from `GetComponentInfo`, read as a length-prefixed string, and its product ID from the refcon, read as `CameraComponentInfo`. There are several edge cases to handle:
- The resource file may fail to open, which shows as a ref of zero or less. Then I keep the global at zero and report the path in `setup.error`.
- `RegisterComponentResourceFile` may return zero or less. That means the loader brought no camera up, and I report "no camera came up".
- The refcon may be null, in which case the product ID stays 0.
- A bayer pattern outside the known names maps to "unknown mosaic".

The listing details need a separate step. That step finds the component by name, opens it, and uses `QORVANTAHook` to reach the camera handle. From the camera record it copies max width and height, the colour flag, cooling support and mosaic, then closes the component. It is kept separate so that a plain capture does not open every digitizer.

Teardown must mirror setup. It unregisters every panel component, breaking out if an unregister fails so the loop cannot spin. It then unregisters the digitizers, closes the resource file if one is open, and detaches the simulated cameras. The header changes too: `CameraEntry` gains the descriptive fields with defaults, and `unprogrammed` gives way to `error`. Callers that print the unprogrammed count probably need to print the error instead. The list command probably needs to call the new describe step, and I still need to check both.

Tests should cover the following:
- With no hardware, an unprogrammed simulated camera comes up through the loader and is listed by name with its product ID.
- A missing panel resource yields the path error and no cameras.
- Describing a simulated camera fills in its width, height and mosaic.
- After teardown no panel component remains registered, so a second setup works cleanly.